During a firmware update the link with the instrument is polled on a 1 ms tick. Each tick may come some per cent late, and every late tick delays a line. That makes a seven-board update slower than the floor of one line per tick. The polling should keep its 1 ms beat as closely as the system allows, in the application itself and not only when someone is experimenting. Once it does, the update benchmark should measure the behaviour that ships. It should take only `--latency` and `--repeat`, and its "repeat with" hint should show only those two options.

Today the benchmark takes two diagnostic options besides `--latency` and `--repeat`. `--timer-slack-ns` calls prctl with PR_SET_TIMERSLACK for the calling thread. The comment beside it says the kernel lets a normal thread's timed wait end up to 50 us late on every tick. `--precise-poll 1` looks up the link's QTimer with `findChild<QTimer*>()`, stops it, switches it to Qt::PreciseTimer and starts it again. At the end the "repeat with" line rebuilds whichever of these options were set, so a run can be reproduced. The options existed to find out where the time goes in the transfer against the one-line-per-tick floor.

The cause they point at is the poll timer's type. A coarse timer may fire each 1 ms tick a few per cent late. An update sends one line per tick, so that lateness adds up over every line. The real fix belongs where the timer is made: the UsbHid constructor sets `pollTimer->setTimerType(Qt::PreciseTimer)` before setting its interval and starting it. With that in place, `--precise-poll` only repeats a setting that already holds, so I drop it.

I also drop `--timer-slack-ns`, and don't keep it as a tuning knob. The product does not change the process's timer slack. A benchmark that does measures something users never run, and the figures should describe the shipped path. Dropping the prctl call also removes the `<sys/prctl.h>` include, which is Linux-only. The `findChild` lookup goes too. It relied on the interface having exactly one QTimer child, and it would fail silently if another timer were ever added.

With both options gone, the "repeat with" line no longer needs the QString it built. It becomes a single printf of the program name, latency and repeat. The argument loop still steps through pairs. Any other option, including the two that were dropped, is now silently skipped. An old command line with `--precise-poll 1` still runs, and the result matches what that option used to force. While editing the loop and the print branches I put braces on every single-statement `if`, `else` and `for`, so the file reads consistently. Control flow stays exactly as it was.

In the same area, the HID buffer's bare 65 becomes `reportSize`, defined as `reportPayload + 1`: the report ID followed by the payload. This is tidying only and does not change the size. Still, anything else that sizes a report by hand probably needs a look, so that it uses the constant too.

A test should pin down that a freshly constructed UsbHid's poll timer has type Qt::PreciseTimer and the configured interval, so a later refactor cannot quietly bring the coarse default back. For the benchmark, a run at latency 0 should reach the lines-per-tick and lines-per-ms targets it prints, without any extra option. Its "repeat with" line should list only `--latency` and `--repeat`. I'd also check that passing a dropped option neither fails nor changes the result.